When I open an event that came from Google Calendar in the event dialog and press OK without changing anything, the event still changes. The update replaces the whole event, and the dialog writes every field back in its own form. Seconds are cut from the times, the description picks up line ends, reminders appear that the event never had, and attendees lose their names, answers, comments, guest counts and flags. OK should change only what I actually edited. An untouched event must go back exactly as it was read. New events should still take every value from the dialog.

Today EventDialogOK copies every dialog value onto the event unconditionally. It sets the summary. It rebuilds start and end from DateOf plus TimeOf, which carries the pickers' minute precision. It assigns the description and location, casts status and visibility, and clears the attendees, re-adding each one with only its email. It rewrites the reminders, including UseDefault and the overrides. Because the service update replaces the whole event, all of this reshaping reaches the server even when the user touched nothing. A 09:30:15 start becomes 09:30. The multi-line box hands back text with CR LF line ends. Bob's "accepted", his display name, his comment and his additional guest vanish.

My fix is to know what the dialog showed and compare against it. I can rebuild it by calling EventDialogShow on the event as it is now, before anything is assigned. Then I write a field only when the value differs from that rebuild. It is the same approach the calendar dialog needs for its colour and description. I prefer this over storing a snapshot somewhere in the dialog, because EventDialogOK takes only the values and the event, and re-deriving keeps that signature. A new event, which I recognise by an empty ID(), skips the comparison and takes everything, as before. I pass Now() for the show call. For an existing event the reference time should probably not matter, but that is worth a check.

Each comparison has to tolerate the dialog's own form. For times I compare at the minute: I round the day fraction to whole seconds with llround and then divide by 60. That way an untouched 09:30:15 counts as the same, and only a real edit rewrites the span. Start and end go as one unit through the all-day flag and both dates. When the event is all-day, the times are ignored. For the description I accept either the shown text or MemoLinesText(MemoDisplayText(shown)), which is the CR LF form the box returns. The reminders compare as a block: UseDefault, methods and minutes together.

Attendees need more than all-or-nothing. If the user adds one address, the others must not lose their details. So when the email list differs, I copy the existing items out, clear the list, and rebuild it in the dialog's order. Each address is matched to the first unused old item with the same email, and all its fields are copied, including _self and Others. An unmatched address gets its email only. The taken flags handle duplicate emails. I copy field by field because I do not want to assume the item type copies cleanly.

Elsewhere, the JSON writer should hand back an unchanged dateTime in the reply's own text and offset. It also needs to write the Others members of persons and date-times, and to skip createRequest when the conference data has none. I am changing that writer as well, so an untouched event survives serialisation too. The calendar dialog gets the same only-what-changed rule.

Tests should pin down that OK through the widgets leaves an all-day event's DateTime at 0. Extending it by a day should write both the date and the date-time. For an event parsed from a reply with seconds, a description without a line end, rich attendees and no reminder overrides, a plain OK should leave every field identical. Each single edit should touch only its own field, and an attendee who stays should keep the name, answer, comment and guests the service gave.